Several files load resource strings with their own ad‑hoc conversion from the string table's std::string to QString, and one even uses a raw numeric id (57344) instead of the named app‑title id. We want one shared way to get a resource string as QString, so the conversion is consistent and ids are named.

Right now DataExchange::failWith builds its warning text with QString::fromStdString(res::LoadString(stringId)), then replaces %1 and %2. Prompts::messageBox does the same conversion, but with the magic number 57344 as its default caption. A few other translation units each define an identical file-local fromRes helper. Every copy decides on its own how to turn std::string into QString, and if the encoding rule ever needs to change, each one has to be fixed separately. I'll add a single LoadQString in platform/ResourceString.h and point every caller at it. That is better than promoting one of the existing fromRes copies, since those live in anonymous namespaces in app-level files, and the platform layer shouldn't depend on them.

In this file, the include of resources/StringTable.h gets replaced by the new header plus resources/Ids.h. The %1/%2 substitution stays exactly as it is. In Prompts, 57344 becomes res::IDS_APP_TITLE. I should confirm that these have the same value so the dialog title doesn't change. A test should check that LoadQString returns the same text as the old conversion for a non-ASCII string, and that failWith still substitutes both arguments.